The period-search dialogs ("Maximum trial period", "Minimum trial period", phase shift, bins and so on) give the user nothing but bare fields. There is no word on units, on how many trials a setting will run, on how long it may take, or on values that look wrong. The program also has no way to open the user guide at the relevant section, and no way to save the plot as a picture file in PNG, SVG or PDF. Users need all three so they can set up searches sensibly and put plots into reports.

The platform interface is the seam between the program's logic and the windowing layer. Right now it exposes controls for the LK and secondary-period dialogs, but none of them can carry explanatory text. It has file dialogs up to Open analysis, and its only image operations are SaveWindowImage and StartImageViewer. For the logic to show guidance, open help, or export the plot, the interface first needs somewhere to put each of those.

For guidance I want a read-only label in each of the two dialogs. I will address it through the existing Control enum as LK_Guidance and SecP_Guidance rather than through a new kind of call. The logic can then set the text with SetText like any other control. The Qt side only has to create a word-wrapped QLabel in both dialogs, bind it, and teach Text and SetText to handle QLabel. Export needs its own FileDialog value, ExportPicture, with PNG, SVG and PDF filters in save mode, so that it remembers its own directory. I also need two new virtuals. ShowHelp(topic) is meant to open the guide at the heading that matches the topic, falling back to the start of the guide. WritePlotPicture(path) picks the format from the extension and returns an optional error message, with nothing written on failure. Returning the message lets the caller report it without the platform deciding how.

The real renderers do not exist yet. For now the Qt ShowHelp shows a "No help is installed" message, and WritePlotPicture returns an error. Both the Qt header and the fake platform need the overrides. The fake records help topics and written paths and can return a canned pictureError. Tests should check that export reports that error and that no path is recorded when it fails, that a topic reaches ShowHelp, and that the guidance labels receive text.